The document host's picture requests use in/out reference parameters and a bool return, and a bitmap goes over as a raw pointer whose ownership lives only in a comment. That makes hosts, test stubs and the image fetcher easy to get wrong about who frees what. Hosts should instead hand pictures back as returned values, with ownership of a bitmap stated by its type and a stream clearly left with the host. The viewer's bitmap event should pass ownership the same way.

Today `TDocumentHost::RequestBitmap` takes a bitmap pointer and a colour by reference and returns false when the host offers nothing. `FetchImage` pre-initialises the colour to -1, wraps the raw pointer in a unique_ptr itself, and only a comment says the cache owns it. `RequestImage` works the same way with a stream that the document merely reads. I want each request to return a std::optional: nullopt means "this host hands out none that way", so the fetcher moves on. The bitmap case returns a small struct holding a unique_ptr bitmap, with a colour defaulting to -1. The stream case returns a raw pointer, since the stream stays the host's. I considered returning a bare pointer with null for "no handler", but null already means "the picture fails", so the optional keeps the two apart.

The base class, the viewer's DocumentHost, the viewer's bitmap event (now taking a unique_ptr reference), `FetchImage` and the test stub all change together. The stub simply returns what its OnBitmap or OnImage callback gives, and the tests return values instead of assigning through references. Tests should pin down that the bitmap handler runs before any file lookup with its transparent colour applied. They should also cover that WaitStream still marks a fetch delayed, and that a stream the test keeps is requested only once for a failing name.